Remove the luma-grey reading path. Detection can read either a grey picture made from the video's luma or the colour frame, but the counting rules keep that option off in both modes. It goes unused and adds branches to the frame source, analysis engine and tests. Analysis should always take the colour frame.

Right now RunController::start tells the source analyseOnly(area, readsLuma()). analysePending hands the engine pending->grey when the source filled it and pending->colour otherwise. AnalysisRun::accepts and analyseFrame accept a CV_8UC1 frame only when readsLuma() is true, and then call tracker.process instead of processColour. The rules comment says luma is off in both modes. Classic counting has to stay byte for byte the same, and strict counting spent more tracking time than the conversion saves. The rules' luma flag defaults to false, so probably nothing sets it and the grey branch never runs. I would rather delete the whole path than keep a dormant option that every frame source has to carry.

Here the controller calls analyseOnly with only the area and always passes pending->colour. Elsewhere the rules, the engine, the FrameSource interface, Frame::grey, the reader's Slot luma buffers and the luma test helper all go as well. Grey frames will now be rejected by accepts. The reader comparison tests should still check that the colour band matches exactly, along with the whole colour every fifth frame.